Replacing a file currently changes more than its contents. The new file gets the default permissions for the process, not the old file's, and it is owned by whoever ran the replacement. If the given name is a symbolic link, the link is swapped for a plain file, and the file it pointed to is left unchanged. Replacing a file should keep its permissions and, where the process is allowed, its owner. A name that is a symlink should be replaced at the file it points to.

Today `FileReplacement` keeps one `path_`. In `open()` it creates the new file, either unnamed with `O_TMPFILE` or under a temporary name, with mode 0666 filtered through the umask. `commit()` then flushes, fsyncs and renames it over `path_`, so the file it leaves behind has fresh default attributes. Renaming onto a symlink replaces the link itself. I will store the caller's string as `name_` and resolve it in `open()` through a new `link_target`, putting the result in `path_`. Every later step then works on the real file, including `remove_stale_temporaries` and the directory used for the temporary. If resolution fails because the links form a loop, `open()` returns the ELOOP error text. The header comment and the constructor's parameter change to match.

For the attributes, `take_attributes_of(fd_, path_)` copies the old file's mode and, where permitted, its owner onto the open descriptor. It runs in `commit()` before the fsync, so the fsync makes them durable along with the data. It only runs if writing has not already failed. Because the final mode is now set explicitly, I create the temporary as 0600, readable only by the owner until `commit()` applies the real mode. When no file exists yet at the name, it probably needs to leave a sensible default; I have to check what the helper does. Tests should cover these cases. A 0640 file keeps 0640. Replacing through a symlink leaves the link in place and changes the target. A symlink loop reports an error. Replacing a name that does not exist still works.